The bench window's bottom strip can cut off the status line and the key-hint text early: if either string holds an embedded NUL, everything after it disappears. Both lines should draw their full stored contents, so the strip matches what the window holds.

In BenchWindow::Paint, both strip lines call DrawTextA with status_.c_str() or keys_.c_str() and a count of -1. That tells the call to measure up to the first NUL rather than use the string's real length. A std::string can carry an embedded NUL, probably from formatted or copied data, and then the tail never renders. Passing int(status_.size()) and int(keys_.size()) makes the drawn length match the stored length. I also wrap the long first call over two lines.

The flags stay the same, with DT_NOPREFIX and DT_END_ELLIPSIS and no DT_MODIFYSTRING, so DrawTextA never writes into the const buffer. An empty string becomes a count of 0, which should just draw nothing; I should confirm that. The int cast could overflow only for absurdly long strings. Whatever builds status_ and keys_ still needs a look to see whether embedded NULs are really meant to be there. A test should set a status containing a NUL and check that the text after it is drawn.